The 2D plot list accepts parametric curves (X and Y as formulas of T over a T range) and polar curves (R of T over a range), but nothing draws them. The builder lookup treats any kind above 2 as "build nothing". These entries should render as curves, joined by lines when interpolated or as separate dots otherwise, so users can plot them like other graphs.

Right now `BuilderFor` maps Function, Relation and ColorGamma to builders. Any other kind falls to `Builder2D::None`, and the header comment still says kinds outside 0..2 build nothing. The existing test relies on that when it expects kind 3 to give None. Parametric and polar entries are therefore silently skipped. I'll add two enum values to `Builder2D`: a curve builder for interpolated entries and a dot builder for plain ones. This mirrors how Relation splits into region and contour by the same flag. Both kinds share the builders, because polar is just a different way of turning T into a point. The dispatch in `RunBuilder` needs the two new cases, and the comment bound becomes 0..4.

For the interpolated builder, the samples should sit about a pixel apart. The curve must break wherever a formula has no value or a divisor changes sign, so no false line jumps across an asymptote. The dot builder can use a fixed sample count.

The tests should pin the mapping: ParametricCurve with interpolation gives the curve builder, and PolarCurve without it gives dots. Kinds 5 and 255 should still give None.

Elsewhere, the entry description should spell out the formulas. The scan panel's through-point shifts should refuse curve rows with a status message, since those rows have no value at a point.